When the program is ended by SIGTERM (a service stop, a session logout, `kill`) or by Ctrl‑C (SIGINT), it dies on the spot. Its child processes, such as the viewer server and a remote station's grid converters, are left running. The layout and other settings the operator changed are never stored. A signal should end the program the same way closing its main window does: children are stopped, settings are written, the process exits normally with code 0, and the log notes why it closed. A second signal should still end it immediately.

Today nothing in the startup installs a handler for SIGTERM or SIGINT, so both take their default action and the process is torn down without running any of the window's close path. The close path is where the runtime link ends its converters, where the viewer server is ended, and probably where the layout is saved. So a plain `kill` leaves orphans and loses state. That is the need. I want the signal to reach the same close logic that clicking the close button reaches.

Very little is allowed inside a signal handler. Calling `close()` or `QCoreApplication::quit()` from there is not async-signal-safe. So I use the self-pipe pattern. `onEndSignal` only writes one byte to a pipe, saving and restoring `errno` around the `write`. A `QSocketNotifier` on the read end then wakes the event loop, and the real work happens in normal Qt context. I create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Close-on-exec keeps the viewer server and other children from inheriting the descriptors. Non-blocking means the handler can never stall on a full pipe, and the drain loop in the slot stops when `read` no longer returns a byte. If `pipe2` fails, I simply return and the signals keep their default behaviour, which is no worse than today.

In the slot I log "Ended by a signal: closing" with `qDebug`, call `poWindow->close()` and then `QCoreApplication::quit()`. Closing the window runs the ordinary shutdown. Window-modal message boxes do not stop the window from closing. The extra `quit()` covers a window that refuses the close, so the program still ends. The notifier is parented to the window and the lambda's context is the window, so both go away with it. `SA_RESETHAND` restores the default action after the first delivery: a second SIGTERM or Ctrl‑C kills the process at once if the orderly shutdown hangs. `SA_RESTART` keeps interrupted system calls in the rest of the program from failing with `EINTR`.

`endOnSignals` is called right after the `CMainWindow` is constructed, because the slot needs the window. A signal arriving earlier, during argument handling or splash setup, still gets the default action. The notifier only fires once the event loop runs. A signal during module loading is therefore handled as soon as the loop starts, which is acceptable.

Separately, the log4cplus setup in `configureLog4cplus` stops calling `PropertyConfigurator::doConfigure` directly. It uses `configureLogging` from `QtAppFramework/LogConfig.h` instead, and the `log4cplus/configurator.h` include goes away. This probably lets this program share the framework's logging configuration with the others. It also matters for a test that looks for the closing message in the log file. I still need to check that the helper accepts the native path string the way the direct call did.

The test should start the program, wait for the window and for the view to be initialised, and confirm a viewer server is running. It then deletes the layout file and sends SIGTERM through `QProcess::terminate`. It should pin down several things: the process finishes in good time with a normal exit and code 0, no viewer servers remain, the layout file has been written again, and the log contains "Ended by a signal". Together these show that the signal went through the real close path and not just a bare exit.